The status command no longer gets an answer from the agent: the agent now replies on its status path only when the Host header names its own loopback address and port, and the command sends the bare configured host. Also, the text it prints comes from what pages and devices sent, so stray control bytes can reach and drive the user's terminal.

Today `PrintAgentStatus` sets the Host header to `host`, the configured listen address, with no port. On the agent side, the status request is now refused unless its Host matches the host and port of one of `selfOrigins`. So the command has to name a loopback address together with `settings.httpPort`. The listen address could be a wildcard or an address the agent doesn't list as its own, so echoing it with the port isn't reliable. Instead I pick the loopback of the same family: if `host` contains a colon it is IPv6, so I use the bracketed "[::1]", and otherwise "127.0.0.1". The error messages still name `host` and the port, which tells the user what they configured; one of them just gets rewrapped.

The body is the agent's text rendering, and it can carry bytes that came from page origins or device answers. I pass it through `PrintableLines`, which uses the same escapes as `RenderStatusText` but keeps the line ends, so the output stays readable. Tests should pin that status requests with a Host carrying the port succeed. The existing integration test has to send "127.0.0.1:" plus the port. A command test should check that control characters in the reply arrive escaped.